When a plugin's context is cancelled while the plugin is running, the call does not stop. It keeps going until its own deadline, which can be many seconds away. Cancelling the context should interrupt the running plugin promptly. The plugin should then report the failure the same way a cancelled context is reported elsewhere, with the message "context canceled" and the cancelled error kind.

Right now Instance::Deliver checks ctx before it invokes the module. After that, module_->Invoke gets only host.deadline. A context cancelled in the middle of the call goes unnoticed until the deadline runs out, and then the error says "deadline exceeded". The ABI query in New has the same gap with init_deadline. The wasm layer can now take a stop token and checks it at the same points as the deadline. I can pass ctx.token() in both places rather than polling the context from a host function or shortening the deadline. That keeps the check inside the interpreter loop, where it is cheap and is reached even by guests that never call back into the host.

The interpreter reports a stop as "call cancelled" with kind kCancelled. Callers of the plugin expect what a cancelled context says, as the existing CancelledContext test shows with "context canceled". So in Deliver I map any kCancelled error to Error("context canceled", kCancelled) before wrapping it, and leave traps and deadlines as they are. The Fail path still runs, so the instance ends up broken.

A test should cancel partway through a long-running call. It should check the full message "plugin test.plugin trapped or timed out: context canceled", the kCancelled kind, broken(), and that the call returns well before its deadline.